A script that waits for a command's answer line and then waits for an event that happened just before that answer times out. The earlier event gets hidden once the answer line is matched. Events that race a command's answer should still be waitable in any order, so scripts don't hang waiting for a second occurrence.

When `Console::Wait` finds a match, it currently sets `since_` to the smaller of the wait's `start` and the line after the match (`scanned + 1`). If the matched line was already printed before the wait began, the window jumps past that line. Any unconsumed lines before it disappear from later waits. That breaks the session where OnConnect is printed, then `me`'s answer, and `wait 'me: no own data'` finds the answer already present. The following `wait OnConnect` can then never succeed.

The fix is to move the window only when the wait actually had to wait, meaning the match is at or after `start`. In that case the window moves up to `start`. When the match was already there, the window stays where this wait's scan began (`from`, probably the previous `since_`). Lines printed before a wait that blocked are still excluded, and consumption still prevents the same line from matching twice. The header comment on `Wait` needs rewriting to describe this rule. The existing test that expected failure becomes a test that a later wait finds the earlier OnConnect and the script exits 0.